ChannelControl keeps class-wide static state: the selection, the EQ and compressor records, the link flags, and the fader/pan drag values. Nothing puts all of it back to its start, so tests reset pieces by hand, and the send-move test has to run before any send press. Tests need one complete, reliable reset.

Today the static selectedCh starts as "none", while kNone, the same literal, lives in a later anonymous namespace, further down the file. The tests rebuild the state piecemeal. One loops over rows calling setEqParam and setCompParam, clears each link with setLinkedCh, and clears the selection through a throwaway ChannelControl. Another calls resetRecords and assigns selectedCh directly. Neither touches the knob drag fields ccPress_y, ccPress_x and ccMovement, so the drag test depends on running order. I'll give the class one public static that restores everything.

The state lives across three source files. So the records reset (filling sEqParam, sCompParam and linkedCh) and the drag reset go into private helpers beside their data, and the public function calls both. I'll move kNone above selectedCh so the initializer and the reset share one constant. The tests' init should then call this through a shared panel-state helper. The send-move slot can then go anywhere and should still pass after other send presses.